The Queue test suite has a test that mixes two concerns. It opens its own EventListener and GroupEvents, waits for Queue and AVTransport events that carry the new queue version after a move, and it also checks that a saved queue appears as a Sonos Playlist. Hearing another controller's queue edit belongs with the store's event tests, which already watch a queue change made elsewhere. The Queue test should only check queue operations and saving. The event coverage should stay, in the place that already follows live updates.

Today the test EditsElsewhereAreHeardAndASavedQueueIsAPlaylist sets up five generated tracks on the Salon Café coordinator. It then starts a listener on a spare address from the Queue suite, follows the group, and moves track 0 to position 3. It waits until both a QueueEvent and a TransportEvent from the coordinator report the household's current queueUpdateId, stops the events, and only then saves the queue and looks for it among the content directory's playlists. The events half duplicates subscription machinery that the store already owns. Here that machinery is wired by hand with its own address and a stop step.

I am moving the version check into the PlayerStoreEvents test where another controller loads Discover Weekly into the queue. There I can count LiveUpdates::queueEvent emissions that carry the coordinator's new version. I expect two, probably one from the Queue service and one from AVTransport. For the transport side to count, the merge of held TransportEvents has to keep queueUpdateID, and agrees() has to compare it the same way it compares the sleep timer generation. The comparison passes when either side is missing the value. That way a queue edited while events were lost shows up on resync. It also seems right for a coordinator handover to pick a version higher than both queues' versions, so no controller mistakes the new queue for one it has already seen.

What remains here is the save check alone. I rename the test to ASavedQueueIsAPlaylistAtOnce, add a comment pointing to the store's events test, and drop the two events headers that nothing else uses anymore. The playlist assertions stay as they are, so the test still pins down that saveQueue's returned id is immediately among the playlists.